The Diagnostic Data wizard no longer looks the way it was designed. The first page should show the read-only intro text, an "Input data" box with the points field and the rate drop-down, and the full rate list. The channel page should show the designed grid order. The collection page should show "Data Count" with its count box. At the opening size, no page may cut off a label, button or drop-down, and a size the user picks must carry over from page to page. The hidden ATC box's handler must still open temperature compensation when checked. End-to-end tests should hold all of this in place.

The end-to-end tests drive the wizard by object name. Right now they look for a QLineEdit called "inputPoints", a QComboBox called "comboBox_rate", and a QLabel called "data_count" whose text they poll. The pages are being rebuilt to the designed forms. The points field becomes a QTextEdit, the rate box becomes "comboBox", and the measure page gets a bold "Data Count" label above a TextWidget. The existing lookups would then return null. So diagnosticWizardNeedsPointsAndRate and the shared enterPointsAndRate and captureAndSave helpers must switch to setPlainText, the new combo name, and reading the TextWidget's text member.

Fixing the lookups alone would not stop the layout from drifting again, so I want a test that pins the design itself. diagnosticWizardPagesAsDesigned checks several things:
- the intro QTextEdit is read-only and its three lines of text are exact;
- the input group box is titled "Input data" and holds its two labels in order;
- the points field is 25 pixels high;
- the rate list on the default tracker includes the two fastest rates, 500 and 1000, after "Choose";
- the ATC group box is hidden.
On the second page it checks that "rad_options" keeps its "(Disabled)" text in red and that "rad_unselectAll" stays hidden. It also reads the channel grid cell by cell through QGridLayout::itemAtPosition, four per row, against an explicit list of 43 checkbox names. Reading grid positions states the intended visual order, which the order of findChildren would not. On the third page it checks the label and that the count widget is visible.

Cut-off text is the other complaint, and I would rather measure it than eyeball screenshots. A small helper walks the visible widgets of the current page. A non-wrapping, non-empty QLabel counts as cut when its text's horizontalAdvance exceeds contentsRect().width(). A button or combo counts as cut when it is narrower than its sizeHint. I skip word-wrapped labels, because wrapping is their way of fitting, and I skip hidden widgets, such as the ATC box.

diagnosticWizardShowsPagesWhole runs that helper on the first two pages at the opening size. On the second page it enlarges the wizard by 150 by 100 and presses Next. The third page must then be free of cut text and keep exactly that size. This catches a page that forces its own geometry on entry; the measure page's resize(400, 269) deserves a look for that reason.

The ATC box stays hidden, but its slot is still wired to the main window's temperature compensation, and nothing would notice if that path broke. startAtcOpensTemperatureCompensation therefore calls startATC on page 0 through QMetaObject::invokeMethod. It first passes false, before anything is watching for the dialog. It then arms a WhenShown for TempCompStart and passes true, requiring the dialog to appear. That dialog is rejected, and then the wizard is too. Invoking the slot by name also fails loudly if the slot is renamed or stops being a slot.

Everything runs on ZEM_MODEL_NONE, so the simulated tracker is deterministic. The rate-list expectation holds only for that default tracker's type, which is why the comment says so. Supporting edits go in the shared fixture header: it needs the core/textwidget.h and QTextEdit includes, and this file needs QGridLayout, QGroupBox and the TempCompStart header.